Only lines and rectangles (plain and rounded) get default-attribute prototypes today. An ellipse, arc, free arc, connector, diamond, hexagon or octagon has nothing to take its defaults from. It cannot use a saved default style or a default size, and it cannot be made the default. Every drawable shape should have its own prototype, and hexagons and octagons should each keep separate defaults.

The prototype table, kPrototypeRows, holds factories for the line, the plain rectangle and the rounded rectangle. GetPrototypeKey builds a lookup key from the object's kind. For a CRectObj of OBJKIND_RECT it also adds a sub-key from IsRounded. Any other kind has no matching row, so a lookup for it finds no prototype. I will add factory rows for CElliObj, CArcObj, CFarcObj, CCnctObj, CDiamondObj and CPolygonObj, plus a second polygon row set to POLYGON_OCTAGON. Hexagon and octagon share one kind, so their side count has to become the sub-key. Otherwise both would match whichever polygon row comes first. The rectangle check stays tied to the exact OBJKIND_RECT kind. That matters because the diamond and the other shapes built on the rectangle probably derive from CRectObj, and the polygon branch is the only other thing that sets a sub-key. Whether CPolygonObj itself derives from CRectObj does not matter, because with the RECT kind test in front it would reach the polygon branch either way.

Some other code has to change too. DrawObjects::Clone needs a branch for each new class, or copying a prototype will fail. The existing test assumes exactly three prototypes and uses an ellipse as its "not found" case. It should assume at least three and use a group instead. A fake view helper that used DYNAMIC_DOWNCAST to CRectObj would now catch the derived shapes, so it needs an exact runtime-class match. New tests should check that each shape finds a prototype of its own class. They should also check that the hexagon and octagon prototypes are different objects, that the octagon one reports eight sides, and that its RoundRate profile setting loads.